When a profile listing reports process rates, each line carries a check suffix such as "*9518". Receiver text that is cut only at its line end keeps that suffix, so a rate can show up with the check digits stuck to it. Any reply with a check suffix should give its values without it, so the view shows the true rates.

Three places each cut receiver text by hand. NmeaRateModel::TakeListingLine stops at the first CR, LF or '*'. FirmwareVersionTable::ApplyLine stops only at CR or LF. PvtViewModel::ReplyLine takes "the reply up to its first CR or LF". So a listing line like "[PROCESSRATE]5,10*9518\r\n" reaches the PVT pane with "*9518" still on it. GetReplyField already ends fields at '*', so the field parser and these line cutters disagree. Rather than patch each copy, I'll declare one helper, ReplyLineText, in the shared text helpers, next to GetReplyField. It cuts at the first CR, LF or '*', and the three callers use it. PvtViewModel::ReplyLine then goes away, and the header comment says text is also cut at its check suffix.

The edge cases are a bare "*", a lowercase suffix, a '*' in the middle ("[NAME]a*3C,b" gives "[NAME]a", the same as GetReplyField), several lines in one reply (only the first counts) and the empty string. The tests should pin these down. They should also check that the fields of a line with a suffix equal the fields of the same line without one. The simulated profile should gain a "[PROCESSRATE]" line with a suffix, so a view test can show rates without it.